Opening a desktop-duplication session on Windows costs a lot more than it should. Every attempt creates a fresh DXGI factory to find the display. On a system that has no duplication at all, because there is no Direct3D 11 device or DuplicateOutput is not implemented, every retry also builds a device only to fail the same way again. That failure holds for the whole session, so later attempts should report the same reason straight away instead of probing again. The failure message should also say that the system lacks duplication, not blame one particular display.

Right now openDuplication calls findDxgiOutput, and that function creates a new IDXGIFactory1 through CreateDXGIFactory1 each time, then walks the adapters and outputs. It then creates a D3D11 device on the adapter and calls DuplicateOutput. If device creation fails, or DuplicateOutput returns DXGI_ERROR_UNSUPPORTED or E_NOTIMPL, it returns DuplicationOutcome::unsupported with a reason. Nothing is remembered, so the caller's next attempt repeats the whole factory, enumeration and device sequence and gets the same answer.

I want two separate caches. The first is the factory. The other file gets a process-wide dxgiFactory() that keeps a single IDXGIFactory1 and replaces it once IsCurrent() reports stale, because a factory only lists the adapters and outputs that existed when it was made. Both findDxgiOutput and dxgiOutputs use it. I could have the capture thread keep its own factory, but one shared and mutex-guarded instance serves the enumeration thread and the capture thread alike. Since it is never released, no DXGI teardown happens at exit.

The second cache is the "no duplication" verdict. I keep it in gNoDuplication, a heap string guarded by gVerdictMu and never freed, for the same reason as the factory. A small noDuplication helper records the first reason and returns unsupported. At the top of openDuplication I take the lock, and if a verdict is present I copy it into *why and return unsupported before doing any DXGI work. The lock is released right after that check, and noDuplication takes it again, so if two threads race, only the first reason is kept. Either reason is accurate, so that is acceptable. I deliberately leave DXGI_ERROR_NOT_CURRENTLY_AVAILABLE and other failures uncached, because those can be transient. Failing to find the output is also uncached, since displays change.

Because the verdict now applies to the system and not to one display, the DuplicateOutput message drops the display name and reads "the system does not duplicate displays". The device-creation message still names the display it first failed on, and it is still cached for the session. The comment describes a missing D3D11 device as a system-wide condition, but this holds per adapter only in principle, so there is probably an edge case on a multi-adapter machine where one adapter lacks D3D11. I accept that given the cost of probing. The header gains includes for dxgi.h and win_handles.h so that ComPtr and IDXGIFactory1 are available to callers, and this file includes base/mutex.h and atomic.

A test should check three things. After a first unsupported result, a second openDuplication call returns unsupported with the identical why and makes no new device. A transient NOT_CURRENTLY_AVAILABLE result is not cached. And dxgiFactory returns the same factory across calls until IsCurrent turns false, then returns a fresh one. Tests probably need a way to reset the verdict, since it is process-global, and that still needs a look.